In the items window of an entry, the lookup button next to the product field behaves badly when the products window is not available. Instead of leaving the line alone, it replaces the product already chosen with an empty one. The line being typed should keep its product, stay in insert mode and show no message. The header's operation-type button also needs coverage. An operation type included through it should be taken over by the entry, and the type combo should be refreshed.

JanelaItens inherits the generic lookup behaviour from JanelaManutencao::SpeedButtonClick. That base behaviour opens the linked window and then copies the picked record back into the line. When the linked window, here the products window, is not registered, there is nothing to pick. The inherited flow probably still writes back an empty selection, so the code in C11J is lost. The smallest fix is for JanelaItens to override SpeedButtonClick. It returns early when abertura::janelaExiste(botao.janela) is false and otherwise defers to the base class. The header declaration needs the matching override.

I keep the guard in the items window rather than in the base class. Other maintenance windows may rely on the current behaviour, and I have not checked that yet. The early return should show no message, because the user did nothing wrong.

Tests come in two parts. In produtoPeloCombo, I open an entry's items and start a new line. I pick the first product, BORRACHA, through the C91J combo by emitting activated, as a user would, and check that C11J becomes 000007. Then I remove TFrm_Produtos with abertura::removeJanela and click SpeedButton1. No message boxes should appear, C11J should still read 000007, and the dataset state should stay Inserindo. In tipoIncluidoPeloBotao, I include an operation type "doacao" in the modal TFrm_TipoOperacao and answer yes to the "use included or selected record" prompt. C11J should become 002 and C91J should show DOACAO. The list should be read again by name, with COMPRA first and two items in total. SpeedButton2's caption should stay "Alt+&2".